The capture panel has two problems. When the application activates it, on appearing or after a capture ends, it starts a selection the user never asked for, and a cancel does not stay cancelled. After a card has come and gone, clicks on the middle of the button can stop reaching it. Only a user's activation from elsewhere should start a capture. The scripted capture report should also show where the time goes, including matching, recognition sub-steps and main-thread stalls.

Today the panel's activation watch treats every window activation as a request to capture. That includes activations the app causes itself, such as showing the panel or raising it when a capture finishes, so a cancelled snapshot can reopen. I want to decide in one predicate, activationStartsCapture, whether a focus change counts. The app's own activations go through bringPanelToFront, which stamps an m_ownActivation clock. Any activation within kOwnActivationMs of that stamp is ignored. A time window is simpler than tracking activation events one by one, though a quick user who switches away and back within that second would be ignored. The fading card should also become transparent to mouse events, and the fly-away animation is held in a QPointer so it can be stopped.

For measurements, I keep lastMatchingMs and a MainThreadStallWatch that the header only forward-declares. The report then extends to recognition sub-timings and the longest stall. Tests should pin three things. A click at several points on a 52-pixel button still hits it after a card round trip. Appearing and cancelling leave snapshotMode false. A user raising the panel from another window starts a selection.